FAT directory scanning does not agree with itself on long-name ordinals. The directory-sector plausibility test keeps only the low four bits of an ordinal, so a long name of 16 to 20 parts (up to 255 characters) makes a real directory sector look implausible. It also lets through an ordinal of 0 and some missing or repeated parts. Meanwhile the long-name gatherer follows its own rule. I want one rule for both: sequence numbers 1 to 20, first stored entry 0x41 to 0x54, and parts counting down to 1 with no gaps. That way valid long names are accepted and malformed chains are refused the same way everywhere.

Right now GatherLfnChain requires bit 0x40 and then takes `e[0] & 0xBF` as the part count, accepting 1 to the local kMaxLfnParts of 20. Because that mask keeps bits 5 and 7, bytes like 0x60 or 0xC3 give counts far above 20 and are rejected only indirectly. IsPlausibleDirSector is worse. It sets `expected` from `e[0] & 0x0F` and accepts a byte only if it is at most 0x0F or in 0x40..0x4F. So 0x50 through 0x54, which are legitimate 16- to 20-part names, fail. It also treats `d <= 1` as the end of a name without checking it against `expected`. That lets an ordinal of 0, or a chain like 0x43 then 0x01, pass.

The fix is to define the ordinal rule once, next to the shared constant for 20 entries, so both the sector test and the gatherer call it. The rule: reject any byte with bits other than 0x40 and the low five set, and accept sequences 1..20, with a start being 0x40 plus a valid sequence. Simply widening the sector test's mask to 0x1F would be tempting. It would still let bit 5 and bit 7 bytes through and keep two copies of the logic. In the sector test I also want every live part, including the last one, checked against `expected`, so gaps, repeats and zero all fail. I still need to confirm how `expected` is set when a sector begins in the middle of a name, so that a middle part as the first entry is still accepted. GatherDeletedLfnRun's cap should switch to the shared constant so the local kMaxLfnParts can go.

A test should run a table of ordinal chains through both IsPlausibleDirSector and GatherLfnChain. It should cover 1, 3, 15, 16 and 20 parts, 0x55, 0x40, 0x60, 0xC3, skipped parts and a repeated part, and check that the walk falls back to the 8.3 name when a long name is refused. It should also sweep all 256 bytes to confirm that only 0x41..0x54 start a name, and check a sector whose first entry is a middle part.